On the map resource form, every control inside the "Give Item" frames is created with the placeholder name "%s" plus its index, instead of a real name. The frame, the enable box, the Num scroll bar and label, the item name label, the value controls, the drop chance label and the chance box in one frame all share that one name, so nothing can find or tell them apart by name. Each control should carry its own base name, indexed by its frame's position the way the other control arrays are, so lookups, layout checks and tests can address them.

In the frmMapResource constructor, the loop over the kGiveItems frames builds each GiveItem with calls to build::frame, build::checkBox, build::scrollBar, build::label and build::textBox. All but one of those calls take a name pair made of a base string and an index. Only the "Num" caption label has a proper name, lblNumCaption. Every other control in the frame is built with the base "%s" and index k - 1. That looks like a format template that was never filled in, not a name. So within one frame ten different controls are named the same, and across frames they differ only by index. Anything that resolves a control by name, dumps the form's controls or compares the layout will probably either pick the wrong one or fail to tell them apart.

The fix is to give each control its own literal base name while keeping the k - 1 index, so the first frame is index 0. The names are fraGiveItem, chkItem, scrlNum, lblNum, lblItemName, lblTxtVal, scrlValue, lblValue, lblDropChance and txtChance. I will write them as literals rather than try to make "%s" expand, for example from the member name. That would mean changing the builder's naming rules for a single form, and a literal is easier to read and to search for. The value label's member is lblTxtValue, but the name I give it is lblTxtVal. The two do not match, and the reason is unclear. I will keep lblTxtVal because other code that looks the control up probably uses that name, but I should check that before settling on it.

Nothing about how the controls behave should change. Positions, captions, scroll ranges and the disabled starting state of txtChance, scrlNum and scrlValue all stay as they are. Several calls get longer, so the formatter will wrap them, but that only changes layout. I should still search the project for any code that looked these controls up under "%s". It probably relied on index order alone, and it needs to use the new names.

A test should build the form and check, for every index from 0 to kGiveItems - 1, that each of the ten names resolves to exactly one control. That control should sit inside the matching fraGiveItem frame and have the expected type. The test should also confirm that no control on the form is still named "%s".